In the budget dialog, the "予算書印刷" and "補正予算書印刷" buttons are greyed out and only show a "not yet available" tooltip. Users who edit budget figures cannot print the budget statement or the revised-budget statement from this screen. Both buttons should work. The first should print the statement for the active tab, using the current revision switches. The second should print the revision statement for the current division. Before printing, any pending cell edit should be saved and the totals rolled up, so the printout matches the screen. Any failure should be reported as an error, not crash the dialog.

Right now the dialog creates the plain print button as a local next to the revisionPrint_ member, disables both, and gives them the shell::msg::kNotYetAvailable tooltip. Nothing is connected to them. Recalculate and Excel export already work, and exportSheet shows the pattern to follow: act on the grid, then hand off to a helper. The printing side now exists as budget::BudgetPrintDialog, budget::RevisionPrintDialog and the Qt forms in budget_print_form.h. So the gap is only wiring. Once the disabling loop is gone, the messages include is no longer needed.

I'll keep the plain print button as a member, print_, next to revisionPrint_. The header can then expose printButton() and revisionPrintButton() for tests, and connect clicked to two new slots, printBudget and printRevision. Each slot first calls grid_->postPending() and returns if that fails. That way a half-typed cell is neither lost nor printed stale. Then it calls controller_.rollUp() so the totals are consistent. It would be tempting to call recalculate() instead, but that probably does more UI work than printing needs. The roll-up alone is what the statements depend on.

For the budget statement, I build BudgetPrintDialog from the session, ask_, controller_.tab() and controller_.switches(). I call show(), then run BudgetPrintForm modally over it. Passing the tab and the switches is what makes the printout follow the active tab and the chosen revisions. For the revision statement, RevisionPrintDialog needs a date to show. I take today from QDate::currentDate() and convert it through Date::fromYmd. I dereference the result because a real calendar date should always be valid. The form also gets whether session_.dateDisplayMode is 0, so it can show dates in the user's chosen style. Both paths sit in a try/catch on std::exception that reports e.what() through ask_.error. A database or layout failure then becomes a message box, and the budget dialog stays open.

There are edge cases to check. The test expects revisionPrintButton to be hidden on non-current-year tabs. I need to confirm whether existing visibility logic already handles that, since I'm not adding any here. The "印　刷　Ｂ" button belongs to the form, which handles the this-year-only rule. A bad size entry is also refused inside the form, so the dialog doesn't need to check it.

The test should check that both buttons are enabled. Clicking print should open a TyosanPForm with the statement radio matching the active tab. The preview, captured through print::SetPreviewOverride, should contain the statement title and the revised amount, 1,040,000 including the 40,000 second revision. The stored Regist setting should be updated. Switching to tab 1 should select the second statement. The revision path should print the chosen revision.